Emptying a menu or title domain swaps in a fresh block list. The swap leaves the VMG and the title sets handing out a different object over time. The VTS has to declare its domains ahead of its tables so that teardown order works out. A copied VMG's PGCs play blocks that a block map never maps, so they do not play the copied blocks. The domains should be plain, lasting members. A copy's PGCs should play the copied blocks, and removing orphan blocks should keep the remaining blocks and the streams the PGCs select.

Today CVmg holds its menu domain through m_pMenuDomain, a unique_ptr. ResetMenuDomain builds a new CAngleBlockList, marks it modified and hands it to m_languageUnits. Emptying the domain means calling it again, which drops the old blocks with the old list. CVts works the same way with ResetDomains and two unique_ptrs. A comment there notes that the domains are declared before the tables so that the tables are destroyed first. In CVmg::operator= the code copies only the stream list and leaves the PGC copies an empty const CBlockMap. The copied cells therefore do not map onto the copied blocks.

I want the domains to be plain members: m_menuDomain, built in the constructor with (this, true) and given to the language units once. Assignment goes through Assign with a real CBlockMap, and the first-play PGC and the rest are copied against that map. I drop ResetMenuDomain. Without a reset, a cleared domain has to lose its blocks another way. I will probably pull orphan removal into a shared helper. That is also why Clear has to reset the PGCs before the blocks they play. In CVts the member order changes, so m_menuDomain now comes after the title tables but before m_languageUnits. Destruction order then needs a look, which probably belongs in the new Connect that wires the tables to their domains. The header comment on RemoveOrphanMenuBlocks should say exactly what it removes: the menu blocks of the import that no PGC cell plays.

Tests should pin several things. Title blocks played by a PGC survive, and only blocks 1 and 3 of four remain, in order. An unplayed menu block goes while the played one stays. A second pass removes nothing. Enabled audio stays enabled. A domain left without blocks leaves its PGCs no stream to select.